When saving a virtual volume fails, the caller learns only that it failed, not why. Callers such as the startup snapshot writer need a message that names the path and what went wrong, so the user can be told. The side-file cleanup helper is no longer wanted.

Today `VirtualVolume::save` builds the volume in a temporary file beside the path, commits it and renames it over the target. On any failure it removes the temporary file and returns false, but it gives no reason. `StartupSnapshotFile::write` passes that bare bool up, so nothing above it can say what failed. I'll add an optional out-parameter, `QString* why`, defaulting to null so existing callers compile unchanged. When the SQLite stage fails, it reads "cannot write <path>" plus the engine's error message, or "out of memory" if no handle was opened. When the rename fails, it reads "cannot replace <path>" plus strerror of errno. It is set only on failure, and only when `why` was given.

I'm also dropping `removeSideFiles`, its one call in `App::makeDataFolders`, the include there, and its test. The cleanup of the old WAL-mode files probably isn't needed anymore.

Tests should check that a failed save, for example into a missing folder, leaves `why` naming the path. They should also check that a success leaves it untouched.